When the PulseAudio sink goes idle or gets suspended, the loopback reader fabricates "silent" packets, one per period. Those packets carry no bytes, and a consumer that reads them as zero-valued 8-bit unsigned samples does not get silence. Because packets keep arriving, downstream code also cannot tell that the sound has actually stopped. The reader should stop producing packets while the stream is idle, so anyone reading can see that delivery has ceased. Any partial packet held from before the pause should be discarded so it never joins sound from after it. Stopping and error reporting must still work while waiting.

Today `Read` loops: it pops a finished packet from the assembler if there is one, and returns `Failed` if the context or stream broke. Once `Clock::now()` reaches `nextSilence_`, it drops the partial packet and hands out a synthetic packet with `frames = periodFrames_`, `silent = true` and empty bytes. It then advances `nextSilence_` by `kPeriod`. Otherwise it runs the main loop until `nextSilence_`. `nextSilence_` is pushed to `kIdleLimit` ahead on every popped packet, so after 100 ms without output the reader emits one empty silent packet every 10 ms for as long as the sink stays quiet.

That fabrication is the problem. The server converts to 8-bit samples, so a zero byte is not the quiet level. Anything that treats a silent packet as zero bytes sees a loud signal instead. The steady stream of packets also hides the pause from whoever consumes them, so it cannot react to the sound having stopped. I could fill silent packets with the unsigned midpoint instead, but that only fixes the first half. The reader would still pretend audio is flowing. The honest behaviour is to deliver nothing while nothing comes in.

So I replace `nextSilence_` with `lastData_`, the time the server last delivered anything. I set it in `OnStreamRead` whenever a nonzero chunk arrives, whether that chunk is data or a hole, and I initialise it in `Open`. In `Read` the deadline becomes `lastData_ + kIdleLimit`. Before that deadline, the loop waits on the main loop no longer than that. Once it has passed, the reader drops the partial packet and then waits with no deadline at all. `RunOnce` therefore takes an optional deadline and passes -1 to `pa_mainloop_prepare` when there is none. Tying the idle test to server delivery rather than to the last pop is also more accurate: a queue of already-finished packets no longer moves the idle clock. `kPeriod` loses its only use and goes, and the comment on `kIdleLimit` has to describe the new meaning.

The risky edge is the unbounded wait. `Read` checks for `Stopped` at the top of each pass, so a stop request has to break the poll. Probably whatever sets that state already calls the mainloop wakeup, because the old code could also sit in the poll for up to 100 ms. Still, I need to confirm this, since now the wait can last indefinitely. Failure still works: if prepare, poll or dispatch returns an error, `failed_` is set and the next pass returns `Failed`. Calling `DropPartial` on every idle pass should be harmless, since there is nothing left to drop after the first call. When sound resumes, `lastData_` moves forward, the next pass computes a fresh finite deadline, and packets flow again without any of the pre-pause remainder.

Consumers elsewhere may rely on a steady 10 ms cadence of packets, for example to decay levels or to drive band frames. I need to check that they handle a reader that simply blocks, and that anything testing for `packet.silent` from this source is not left waiting for packets that never come.

Tests should pin down a few things. While the sink plays nothing, `Read` returns no packets, not even silent ones. A stop request still returns `Stopped` promptly while the reader is idle. After a pause longer than the idle limit, the first packet contains only post-pause audio. The end-to-end check that band frames fall silent after a tone stops should keep holding, because no silent packets are fed in any more. Ideally there is also a check that no frame reads as loud during the pause.